Every time the function list is derived, the script list's header lines are rebuilt by reading the combo box entry by entry through its model. With many scripts this slows the GUI thread. The entries should be readable without going through the widget, so deriving stays quick.

Today FormSinFile::headerTexts loops over Combo1 with count() and itemText(i) and builds each header with HeaderOfListEntry on the GUI thread. FunctionTab then passes those headers into its background job. Each derivation reads the whole list, so the model is walked every time. The sink already receives every entry through addEntry and is emptied by clear. I'll keep a plain QStringList in the sink that grows in addEntry and is cleared in clear, and expose it through a const reference accessor. I won't cache the built headers, because it is simpler to keep only the raw entries.

A new HeadersOfListEntries helper turns a list of entries into headers in list order. FunctionControls then carries the entries instead of headers. The header building moves into the QtConcurrent lambda, so the GUI thread only copies the QStringList, which is implicitly shared. One edge case is entries added to the combo some other way than through the sink, which would leave the two out of step. Probably nothing does that, but the code needs a look. A test should check that the stored entries match addEntry calls in order, and that clear() empties them.